Opening the desktop starts fontconfig's configuration load on a separate thread, overlapped with SDL's display start-up, and then waits for it. This needs a mutex, a shared future and a fallback for when no thread can be made. It also puts font code into the SDL desktop constructor. The overlap is not worth that complexity. Fontconfig should load once, on first use, from the font matching code alone. The display start-up should go back to a plain SDL_Init check with the same error message.

Today fontconfigReady() goes through startFontconfig. That locks a mutex inside a function-local FontconfigLoad, reuses the shared_future if one exists, and otherwise launches the FcInit-plus-atexit(FcFini) lambda with std::async. If async throws std::system_error, it falls back to deferred. startFontMatching() and waitForFontMatching() are exported so SdlDesktop can wrap SDL_Init with them inside the NoBusLaunchGuard scope. All of this exists only to overlap fontconfig's load with the display's start-up.

I'll drop the thread and use a function-local static const bool, initialised by the same lambda. C++ already guarantees thread-safe, run-once initialisation of that static, so the mutex and future go away. FcInit still runs at most once, and FcFini is still registered with atexit only when FcInit succeeds. A failed FcInit is cached as false and not retried. The old future behaved the same way, so nothing changes there. The includes for future, mutex and system_error go. I also remove startFontMatching and waitForFontMatching, and their declarations in the font_match header need to go too. SdlDesktop stops including that header and calls SDL_Init directly. Keeping SDL_Init inside the NoBusLaunchGuard block matters.

A side effect: fontconfig now loads at the first match and not during desktop start-up. That load probably no longer happens inside the NoBusLaunchGuard scope, which is worth checking. A test should pin down two things. First, repeated and concurrent calls to matchFontFile give consistent results. Second, a headless run that matches fonts without ever opening the desktop still works. Any other callers of the removed functions need a look.